The rockets scene test samples bar 100.6 instead of the half beat at 100.5, because at 100.5 the rockets are still growing out of their pads. They should be fully visible from every viewpoint on the half beat, including bar 100.5, and the test should check that beat directly.

Today RocketsAreInSightFromEveryViewpoint draws the scene at bars 74.5, 76.5, 78.2, 89.5, 93.5 and 100.6. For each it expects more than 30 bright, unsaturated pixels, meaning every channel is above 140, counted from the top left. A comment explains the odd 100.6: on the half beat the rockets are still appearing and lifting off, so too few rocket pixels show. That is a workaround in the test for a timing problem in the scene. Probably the rocket appear or lift-off envelope for that viewpoint starts too late or grows too slowly, and I still need to look at the scene code to find which.

The fix belongs in the scene, so the rockets are fully out of their pads by the half beat. Once that is done, the test samples 100.5 like the other half-beat points and the explanatory comment goes away. Nudging the sample time would only hide the problem. The test should pin that each listed bar, 100.5 included, shows more than 30 rocket pixels.